The distortion stage's transfer curves alias audibly. Hard-edged types like Hard Clip, Rectify and the bit crusher are the worst, because they fold harmonics above Nyquist back into the band. This gets worse at low oversampling factors. The clipper and wave shaper stages have the same problem. I want an anti-aliasing mode for the distortion curves that the processor can turn on or off every block. With it off, output must stay exactly as it is today. Any extra delay it adds has to be reported honestly in the plugin's latency so dry/wet mixing stays aligned.

Today DistortionStage::run maps each sample straight through shape::distortAs<Type> after drive and bias, then feeds the DC blocker. The template is instantiated over Type, Ramp, Shelves and channel count N. Nothing band-limits the curve itself, so kinks and steps in the curve generate unbounded harmonics. Antiderivative anti-aliasing fits better than pushing oversampling higher. It is cheap per sample, it works on the existing oversampled signal, and it only needs closed-form integrals of each curve.

I'll add a Smooth template flag alongside Ramp, threaded through processAll, dispatch and run. With Smooth false the code stays the per-sample distortAs path, so the existing output is unchanged. Each Channel gets a first-order and a second-order memory. Smooth curves use first order. Hard Clip and Rectify use second order to tame their corners, and each type's order comes from shape::antiAliasingOrder. This is why the new setAntiAliasing documentation must state the delay: half a sample for first order, one sample for second order, at the processing rate. The processor must also take the longest latency across both modes when it sizes dryDelay and latencyPad. Because they alias the same way, the same flag goes on the clipper and wave shaper stages too.

Edge cases: the curve can change between blocks (type switch, crush depth), so the cached antiderivative of the previous input has to be recomputed at block start under the current curve. Inside a ramp, a gliding bit-crush depth moves the staircase under the previous sample, so that integral needs refreshing per sample. When two consecutive inputs are nearly equal, the steps should fall back to evaluating the curve directly, which is why I pass the curve in. clearStates must reset both memories. Tests should check that output is bit-identical with the mode off. With it on, they should check reduced aliasing on a high sine, the documented delay per type, and no spike when the type or crush depth changes mid-stream.